A plain value in the settings file that ends partway through a UTF-8 multi-byte sequence (for example a lone lead byte like 0xDD) comes out differently from what Qt itself produces. Qt 6 drops the cut-off tail, because its decoder waits for more bytes, while Qt 5 replaces it. Our reading should follow each Qt version exactly, so that plain values decode the way the real settings store decodes them.

In valueText, a simple value takes a fast path: when it has no leading blank or '@', no trailing blank, and none of '"', '\\' or ','. In that case it returns QString::fromUtf8 over the bytes. That matches Qt 5, which replaces an incomplete trailing sequence. Under Qt 6, though, the settings store decodes through a stateful UTF-8 decoder. That decoder holds back a sequence cut off at the end instead of emitting a replacement character, so the fast path gives one character too many.

I'll add a small fromUtf8(begin, end) helper that branches on QT_VERSION. Below 6.0 it keeps QString::fromUtf8. From 6.0 on it decodes with QStringDecoder(QStringDecoder::Utf8) over a QByteArrayView. Keeping the split in one named helper, next to the existing version-aware number(), is better than scattering #if blocks. The piecewise path further down, for quotes and escapes, decodes pieces in its own way; it probably needs a look for the same tail behaviour. A test should include a value made of just a truncated lead byte, such as "e=\xdd", alongside the existing cut-sequence cases.